On the community home tab, tapping the follow button on a post row does nothing. A player should be able to follow a post's author straight from the feed, after logging in if needed. Every loaded post by that author should then stop offering the follow button, and the player should see "关注成功".

The controller already overrides the cell delegate hooks for the avatar, tags and photo taps. It does not override didFollowButtonClickedInCell, so a tap on the follow button in a TVQGameChannelTweetTableViewCell goes nowhere. I'll declare that override in the header and implement it. The implementation reads the cell's feedItem. It goes through TVQGameCommon::checkLoginStatusCompletion, so a logged-out player is taken to login first. It holds a weak pointer to self, because the controller may be gone by the time the callbacks run. It shows a loading HUD and then calls the existing followOrUnfollowUserWithWithParameters on TVQGameChannelUserProfileViewDataSource. I'm reusing that call rather than adding a second follow path.

On success I mark is_follow on every loaded post with the same userID, not just the tapped row, because the author probably has several posts loaded. Then I reload so their follow buttons hide, and show "关注成功". If there is no post, or login is declined, nothing should happen. The test clears the player's follows and logs in. It taps away the first-launch guides and finds a row by another player whose follow button shows. It taps that button, then checks that the community_follows row exists and that all of the author's rows hide the button.